When an engine runs a MultiPV search, the session keeps only the first line: every info line with a multipv number above 1 is thrown away. The window therefore cannot show the engine's alternatives. Lines 2 and 3 should be kept, each with its score from White's side (or a mate count) and its numbered move text, just like the best line. The best line's values must stay exactly as they are. Lines beyond the third are not needed. The kept lines must be cleared when a new position is analysed, so stale alternatives never sit beside a fresh board.

Today `HandleInfo` updates `MultiPvLines` and then returns at once for any `multiPv > 1`. Only the first line reaches `SetVariation` and `ApplyNumbers`. These set the principal and secondary variation, `BestLine`, `HintMove`, the score and the counters. To show alternatives I need somewhere to store lines 2 and 3, and a path that fills it without touching any of those fields.

Sending the other lines through the existing path would be wrong. `SetVariation` moves the previous line into `SecondaryVariation` when the first move changes, and it sets the hint. `ApplyNumbers` writes nodes, depth and bounds. Any of these would corrupt the best line's display. Instead I keep the early return, and just before it I store the line when `multiPv` is within the shown limit. The two pieces I actually need, the numbered text and the score conversion, sit inline in those functions. I pull them out so both paths share them. `StartPly` gives the ply adjusted for the side to move, and `NumberedLine` builds the "12.Nf3 Nc6 13.Bb5" text. The old loop latched a `full` flag and then kept going only to build `best`. Breaking out of the loop once the next move would exceed `kMaxVariationTextLength` gives the same numbered text. `SetVariation` then builds the unnumbered best line in its own short loop. The mate and centipawn handling moves into `ReadScore`, which writes through references. `ApplyNumbers` calls it with `a.Score` and `a.MovesUntilMate`, and the new code calls it with the stored line's fields. That keeps the White-side sign flip and the clamping away from the mate markers identical for every line.

The engine may send multipv 3 before multipv 2. So I grow the stored vector to `multiPv - 1` entries and index at `multiPv - 2`. An entry the engine has not sent yet keeps default values: an empty variation and no score. A line whose moves do not start from the analysed position makes `ReadMoves` return nothing. In that case I return before reading the score, so the earlier line and its score stay together. An info line with a score but no pv only updates the score. Every accepted update bumps `Version`, so windows redraw.

`ResetValues` also has to clear the stored lines, or alternatives from the old position would survive a new `Analyse`. The analysis struct needs the new vector plus a small type holding score, mate count and text. It also needs a limit constant of three lines. Equality on that type makes tests easy to write.

The session test should cover several cases. It should analyse a position with Black to move and send lines 1, 3, 2 and 4 out of order. The first line alone must set `PrincipalVariation`, `Score`, `Nodes` and `MultiPv`, and `SecondaryVariation` must stay empty. The stored lines should be line 2 with its score negated to White's view and text "1...c5 2.Nf3 Nc6", and line 3 with `mate -2` showing as White mating in 2. The fourth line must not be kept. Next comes a line from another position, which must be ignored, and then a deeper line 3, which must replace the old one. Finally a new `Analyse` must leave the list empty.

The real-engine test with Stockfish should assert two extra lines. Each should start with "1.", carry a score, and have a first move different from the hint. That test's name then needs changing too, since the session no longer shows the first line only.